MainWindow's public interface still exposes raw widget pointers that exist only so the data list and the tests can reach into its layout: the data list table view, the data list toolbar, the "to list" button and the input tab widget. This ties the window's header to many Qt widget classes and to internal structure that is being moved into separate panels. These accessors should no longer be part of MainWindow's interface. Every test must keep checking the same behaviour, now finding those widgets by object name, and must pass without changing what it checks.

At present the main window tests reach several widgets through accessors on MainWindow: dataListToolBar() for the toolbar whose actions are compared against the expected names and separators, dataListView() whose object name is checked against "dataListView", and toListButton() which the verify tests click to push the current input into the data list. In other test helpers, dataListView() supplies a viewport for drag-and-drop, and inputTabs() is used to switch to the second input tab. These getters exist only for the tests and for wiring, and they force the header to forward-declare QTableView, QPushButton, QTabWidget and others.

I am moving the barcode, input and status parts of the window into their own panel classes, so MainWindow should stop handing out these pointers. The tests already have a find<T>(name) helper, which they use for the zoom and rotate tool buttons. Finding widgets by object name fits the rest of the suite better than adding new accessors on whichever panel now owns each widget. The object names are already part of what the tests pin down, so relying on them adds no new coupling.

The one check whose meaning shifts is the data list view. Comparing objectName() to "dataListView" on a widget that was just looked up by that name would prove nothing. What matters is that a QTableView with that name exists, so I am asserting that find<QTableView>("dataListView") is not null. The toolbar comparison keeps the same expected list, and the verify tests keep their clicks and verdict waits, with find<QPushButton>("toListButton") as the click target. In the other fixtures I use findChild with the same names, since those helpers work on the window directly.

The panels that now build these widgets must keep setting exactly these object names: "dataListToolBar", "dataListView", "toListButton" and "inputTabs". Otherwise the lookups return null and the tests crash instead of failing cleanly. A null check on the toolbar lookup might be worth adding. I also need to confirm that every remaining caller of the removed getters, in production code as well as tests, has been updated.